The ranged-download tests cover servers that ignore Range, drop or stall mid-range, or answer the wrong slice. They do not cover a server that answers 206 but sends more than the requested range, up to the end of the file. Range hashing now keeps each range in memory, so an overlong reply takes a different path. A test should show that such a server still leaves a correct, uncorrupted file.

FaultyFileServer reads the requested range from the request head, clamps the end to the last byte of the file, and serves that slice. Each fault bends the reply on a chosen request: WrongStart, for example, shifts the second GET's slice to start at 0. The engine now hashes ranges on a worker thread, holding each incoming range in a buffer sized to one range. When more bytes arrive than a range holds, it stops buffering and hashes that range from the file when it is taken. Nothing in the suite sends a reply long enough to reach that fallback. So I want a server that does it.

I'll add a LongerSlice fault. On the second GET it widens the end of the slice to the last byte of the file, and the reply still claims the longer range. Placing it next to the existing clamp keeps it independent of WrongStart. A new row in FaultyServersLeaveNothingCorrupt runs it against the same check as the other faults. I'm filling the row's numbers as 2 and 0 for now. I still need to confirm they match what the engine really does with a reply that covers the rest of the file. The test must show that the finished file and its MD5 are correct whether the extra bytes are accepted or the slice is fetched again.